The mesh-measurement pass that reports the worst smallest-angle cosine and, when a metric is given, the worst ratio of longest edge to twice the local size, handles each triangle twice. It fetches the vertices twice and computes the edge lengths twice, once squared and once with a square root per edge. That contradicts the pass's own promise that each triangle is read once for both figures, and it wastes time on large meshes. I want a single per-triangle computation that feeds both figures, with results that stay the same and the same tie-breaking on the longest edge.

Right now measure_pass calls two helpers for every triangle inside its parallel reduction. smallest_angle_cosine fetches the three vertices, computes three squared edge lengths, finds the shortest and applies the law of cosines with a single square root. When a metric is present, longest_edge fetches the same vertices again and calls point_point_distance on each edge, so that is three more square roots. It keeps the first strictly longer edge and its midpoint. The comment on measure_pass says each triangle is read once for both figures, and the code does not do that.

There is also a scoping oddity. smallest_angle_cosine sits between a closing and a reopening of the anonymous namespace, so unlike its neighbours it has external linkage. Nothing about it looks intended for outside use, but I still need to check that no other translation unit calls it before I fold it in.

My plan is to have one function return a small struct holding the cosine, the squared longest length and that edge's midpoint. I take the three point references once and compute the squared lengths once. The shortest edge drives the cosine exactly as today. std::max_element over the same array gives the longest edge, and the caller takes one square root of it only when a metric is present. I could keep two functions that share a helper, but that would still read the vertices twice, so I merge them. I also keep the result squared in the struct so the cosine-only path pays no square root for the ratio. The new function goes inside the anonymous namespace with the rest.

Tie-breaking has to match. longest_edge only updates on a strict greater-than, so on equal lengths the lowest local index wins. max_element returns the first maximum, which is again the lowest index, and squaring preserves the order of non-negative lengths. For a fully degenerate triangle the old loop never updates, so the midpoint stays default-constructed and the length is 0. Now index 0 is picked and the midpoint of vertices 0 and 1 is used, with length 0. The ratio is still 0 unless the metric is zero there, and in that case the metric is at least evaluated at a real point on the mesh rather than a default point. The cosine branch for a zero denominator is unchanged.

I need to look at whether point_point_distance is literally the square root of point_point_squared_distance. If it is, the ratio is bit-identical. If not, it can differ only in the last ulp, which the reported figures should tolerate. The caller changes to read the cosine and middle from the struct and to divide the square root of the squared longest length by twice point_metric at the middle. The reduction type and the per-range loop stay as they are.

A test should pin down three things. First, the ratio on a mesh with an isosceles triangle whose two longest edges tie, using a non-uniform metric so that the choice of midpoint matters. Second, the cosine on a few known triangles such as equilateral and right-angled ones. Third, a degenerate zero-area triangle, to check it yields a cosine of 1 and a finite ratio. Results should match the figures from before the change on an existing model.